A few spots in the platform control code don't match the project's formatting conventions. One is the tooltip window creation call in the Win32 controls. Another is a single-line loop in the Qt controls that sets tab order. These spots should be brought into line so the code reads consistently, with no change in behaviour.

In Win32Controls::addTooltip, the lazy CreateWindowExA call that builds tooltip_ is wrapped after WS_POPUP | TTS_ALWAYSTIP, which leaves an overlong first line. I'm reflowing the arguments so the window style starts the second line and the CW_USEDEFAULT position and size values follow it. The one thing to get right is that every argument stays in the same order. That means the extended style, class, null title, style, the four CW_USEDEFAULT values, window_ as parent, no menu, instance_, and no extra parameter. The nullptr guard that follows is unchanged, so the early return on a failed creation stays as it is.

The Qt side gets the matching treatment in QtControls::keepReadingOrder. The one-line for loop that chains QWidget::setTabOrder over the sorted buttons gets a braced body. Neither edit changes behaviour, so no new test is needed. The checks are that both backends still build, the project's formatter reports no further differences, and tooltips plus tab order still work as before.